The swap banner can show different text depending on whether I just opened it or the roster labels just refreshed. When no roster position is set yet, a refresh does not show the free-shooting message that opening the banner shows. Both paths should always produce the same two lines.

Right now MainWindow::toggleSwapWindow builds the banner's current and next lines itself from 透明标签6 and 透明标签5. It uses literal strings for the "last one" and "next" lines, reads the photo-name column through state.PhotoNameColumn, and handles an empty position label by showing the free-shooting pair. RosterController::refreshLabels writes the same banner separately with lastPersonText, nextPrefix and PhotoName, and it has no empty-position branch. An empty label there falls into the "last person" text. The two copies have drifted apart, and the literals may not even match those constants.

I'll move the logic into one RosterController method that both callers use, with an afterImport flag defaulting to false. That flag keeps refreshLabels' PersonText variant after an import. The method returns early when there is no banner. It has to cover three cases: the current position, the last row with a non-empty label, and an empty label. A test should open the banner in each of these states and check that the lines match what a refresh writes.